Several places in the framework and components each keep their own small copies of text helpers and state checks: blank trimming, ASCII case-insensitive name comparison, and the "is the data set editing" test. These copies can drift apart. I want one shared version of each used everywhere, with no change in behavior.

In this file, SplitFieldNames uses a file-local Trimmed that strips spaces and tabs from both ends, backed by an IsBlank helper in the anonymous namespace. The support library's EngineText header has a blank-trimming function in the strata namespace, strata::TrimBlanks. I'll include that header, call strata::TrimBlanks in SplitFieldNames and delete the local pair. The upper-casing helper stays where it is, because it depends on the code page. What I still need to check is that TrimBlanks treats exactly space and tab as blanks. If it also strips other whitespace, field lists with newlines would split differently.

The same consolidation runs through the other files. SameNameIgnoringCase forwards to the shared case-insensitive comparison. The duplicated IsEditing and IsEditingState helpers collapse into one inline IsEditing next to TDataSetState. A test should pin down that SplitFieldNames still drops empty entries and trims surrounding blanks. For example, " a ; ;b\t" should give "a" and "b", and a trailing ';' should give no extra name.